Python users driving the car through the bindings have no way to collect the per-substep metrics (time, position, heading) that the headless run produces. They also cannot put the car back at its start pose the way the reset button does without rewinding the run's clock and state. Runs from Python should give metrics comparable to headless runs.

Today `Car::Step` runs `RunSubstep` once per substep and only ORs together the `placed` flags. Each substep's row goes to the log only when a log file is open. `Reset(pose)` restores `initial_`, replaces `pose_`, zeroes `clock_` to a fresh `SubstepClock` and then calls `PlaceAtStart`. So the only way to re-place the car also restarts the clock and throws away the state. I'll add an optional `RunMetrics*` pointer, null by default, set through `SetMetrics`. After every substep, when it is set, I read the slots the way the headless run reads them: simulation time, the three position components and the third angle component, which is the yaw. Doing this per substep rather than per `Step` keeps the row rate equal to the log's.

A separate `Place()` calls only `PlaceAtStart(loop_, clock_)`, so the clock keeps going and the model state is not reset. The metrics object's lifetime belongs to the caller, so the binding has to clear the pointer, or outlive the car, before it frees the metrics. A test should check that the number of rows equals the substep count and that the row values match the slots. It should also check that `Place` leaves the simulation time advancing.